When many records are appended row after row to a live query on an in-process database such as SQLite, the dataset keeps a full copy of every inserted row in memory, roughly 170 bytes a record. Bulk loads of thousands of rows therefore grow memory steadily, even though the rows now sit in the database. Inserted records should be fetched back from the table by their integer key when needed, instead of being kept. They should still show, edit and delete like any other record. Values the table cannot hold, such as a computed column a handler filled, must not be lost.

Today InternalPostRecord writes an insert through executeRefs, completes database-assigned keys with completeInserted, and returns. The record it wrote stays in the dataset's overlay as a kept row. For a table with one key, on a database where a read is just a function call, keeping that copy costs memory and gains nothing. The row can be read again cheaply by its key. The base class overlay is getting a reader hook that calls ReadWrittenRecord, and a WrittenRecordKey override tells it whether the row just posted can be dropped and which key to read it back with. My job on this side is to supply both.

I want to do the costly preparation once per open, not per insert, so I add prepareReadBack and call it from openCursor after setColumnsFromCursor. It builds a single SELECT statement and stores it in m_readBackSql. It returns early unless m_live.valid holds, there is exactly one key column, m_database is set, the key column's type is an integer, and c.rowIdColumn() is not empty. I use a non-empty rowIdColumn as my signal that the database runs in this process; I am inferring that, and it probably needs a second look per backend. The statement selects every column that has a base column, and names the rowid column by rowIdColumn where it applies. The indexes go into m_readBackColumns in select order. Columns with no base column go into m_readBackOthers. InternalClose clears all three, so a reopen starts fresh.

WrittenRecordKey must only answer for an insert that actually reached the table. A queued bulk append returns before any INSERT runs, and an update is not an insert at all. So I add m_insertWritten: it is reset at the top of InternalPostRecord and set only after the executeRefs of either insert branch. The method refuses any record where one of m_readBackOthers holds a value, because a handler-set computed value would be lost on read-back. That is the case the computed-column test pins down. It also refuses a key whose Variant is not SmallInt, Integer or Int64, which covers a key the database assigned but never reported.

ReadWrittenRecord opens a cursor on the stored statement, binding the key as ftLargeint. It returns false if the database is gone, if no row comes back, or on EDatabaseError. On success it places the fetched values into a Null-filled vector by m_readBackColumns. Columns the statement does not read, such as a computed expression, come back null until the query reruns, and the test states that expectation.

Since these paths run once per appended row, I also stop building the shape string on every call. Inserts reuse an m_insertShape buffer, and the update path builds its own local string later. A few hot functions get [[gnu::hot]].

Tests should append thousands of rows inside a transaction. On SQLite, memory growth should stay under 64 KiB. RecordCount and values should be right at the boundary, middle and last rows. Editing and deleting read-back rows should reach both the dataset and the table. A second test should check that a computed value set by hand survives, while a sibling row without one reads back with that column null.